The viewer can only be driven by mouse drags, and it has no way back once the figure has been turned or moved. There is also no way to get a picture out of the program. Several things are wanted. Users should be able to save the current view as an image file at a chosen size, and copy it to the clipboard. They need a way to return the view to how it looked at start-up, and to switch full screen on and off. A help dialog should list the mouse gestures and keys. Keys should work on the view as soon as the window opens.

Today the application's OnCommand dispatches only a few commands: resolution, colour change, about and exit. The menu bar has three menus. Nothing in the app can reset the orientation, leave the windowed state, or produce an image. After InitInstance shows the frame, focus is not given to the view, so key presses do nothing until the user clicks into it. I want the new keyboard handling to work immediately, so InitInstance should call SetFocus on frame->view once the frame is shown.

I'll add five command ids: save picture, copy picture, reset view, full screen and controls help. Each gets a case in OnCommand and a small handler, the same shape as OnAbout. The real work sits elsewhere. The view gets ResetView and a render-to-picture path. The frame gets ToggleFullScreen, with Esc handling in a char hook, and a new View menu. A picture module provides AskPicturePath, SaveViewPicture and CopyViewPicture, and each of the last two returns an empty string on success or a message otherwise. Keeping the handlers thin matches the existing pattern, and the logic stays testable without modal dialogs. All failures go through one anonymous-namespace helper. It shows a warning box titled with kStrAppTitle, so every picture error looks the same.

Save has some edge cases. If the view's client size is zero in either direction, there is nothing to render. I check that before asking for a file name and show kStrPictureEmptyView, because asking for a path and then refusing would annoy the user. After the file dialog closes, its area over the view may not have been repainted yet. I call Update on the view before reading the picture, so the saved image shows the figure and not leftover dialog pixels. Cancelling the dialog just returns. Every handler tolerates GetMainFrame returning null.

Tests need updating: the menu count goes from 3 to 4. New tests should check several things. Reset returns the orientation and bar axis to their start values. A saved file loads as an image of the view's device-pixel size times the scale. A bad path yields a message instead of a crash. Esc leaves full screen and restores the earlier window rectangle.